The user's draw history starts out empty. It only holds draws fetched while the program runs, even though the program ships with a set of known draws. The user's own history should take in those shipped draws. If shipped and stored draws disagree, the user should be told once.

Today useHistory takes only the database path. DrawList hands that path to a DrawHistory, which opens the database on the worker the first time it is used. Nothing ever brings the shipped draws into it. I want the main window's history to be the one that gets them, so I'm giving useHistory an optional folder, the program's directory, and it defaults to empty. Other callers, probably tests and analysis, keep a plain history with no shipped draws. DrawHistory adds the shipped draws when it opens the database, so the work runs on the worker and not at start-up on the UI thread.

The user still needs to learn about conflicts or a failed import. The history keeps a note that is taken once. The load job copies it into a new historyNote field on LoadResult, next to historyError, and applyLoad shows it in a message box. Every LoadResult initializer gets the extra member. A test should feed a LoadResult with a note and check that the box appears once, and that no box appears when the note is empty.